On Windows, when an unattended run cannot write its log file, the warning does not reliably reach standard error, the way the program's other output does. It should appear there on every platform, so people and the end-to-end runs can see the failure.

When no operator is present, reportLogFailure sends logFailure_ through a plain qWarning, which uses the default logging category. The routing in app/logoutput.h sends the program's own categories to standard error, even from a windowed build on Windows. A default-category warning probably goes wherever Qt's default handling sends it instead, which on a windowed Windows program is not the console. That is the likely reason the message goes missing there. With an operator present, the message box is used and that path stays as it is.

I could write straight to stderr or widen the output handler to catch every category. A dedicated category, lcRunLog, is the smaller step. It fits the existing routing and still obeys the logging rules, and at a QtInfoMsg threshold its warnings pass by default. A test should run unattended with an unwritable log and expect the text on standard error on both platforms. The test-side parsing that chops a trailing '\r' from Windows console lines supports that check.